A user-defaults key can take a value nested as deep as a property list allows. That value sits under a key of the file's top-level dictionary, so the file ends up one level too deep, and writing the whole file then fails. Values that the file cannot hold should be refused when they are set, with the usual invalid-object message, and the previous value for the key should stay in place.

This test file checks that VTU user defaults refuse values that are not property lists. It covers null, a set, and a bare Object: each is refused with the I-VTU000003 line, and the earlier value under "kept" stays. Nothing checks depth. The property-list code now exposes the limit as platform::kMaxPropertyListDepth. From the other tests, the validity check appears to take a level offset for values stored under a key, and the user-defaults stores seem to use it. So the VTU wrapper needs a test proving that it is refused as well, instead of the file write failing later.

I build a chain of arrays that is exactly kMaxPropertyListDepth levels deep: one empty array, then wrap it kMaxPropertyListDepth − 1 more times. That is the deepest value a property list can hold on its own, and one too many once it sits under a key. I add it to the existing list of bad values so it gets the same assertions: "kept" still reads 1, and the log names I-VTU000003. I use the constant rather than 512 so the test follows the limit if it changes. That is why the PropertyList header needs including.